The simulator's flash chip and the host library each keep their own copy of the wire protocol. The flash command codes, the reply data offset, the message size and the program-byte limit are all written out separately on each side. The little-endian packing helpers are duplicated too. Nothing stops the two sides from drifting apart, and a mismatch would only show up as puzzling failures at run time. I want the flash simulator to take its command codes, sizes and limits, and its byte-order handling, from the same definitions the host uses, so both sides always agree.

Today the flash chip's packet handler has its own protocol knowledge. It defines a reply data offset of 3 and derives its read limit as 64 minus that offset. It hard-codes a program limit of 56. It switches on local names kReadCommand, kWriteCommand and kProgramCommand. It also has two private helpers: Le32 reads the packet address, and PutWord writes 16-bit gamma words and normalisation coefficients into the factory image. The host side keeps a matching set of flash codes and a flash header size on its own, and the scanner simulator has yet another copy of the message size and command codes. None of these copies is tied to the others.

The cause is simply that there is no shared home for the protocol. Other parts of the project are moving their codes, register addresses, report types and byte-order helpers into common protocol headers (commands, byte_order, registers, reports). The flash chip should follow the same path rather than stay the one holdout. So I include the commands and byte_order headers. The case labels become protocol::command::kReadFlash, kWriteFlash and kProgramFlash. The reply offset becomes protocol::kFlashReplyData, and the read limit is computed from protocol::kMessageSize minus that offset. The program limit becomes protocol::kMaxFlashProgramBytes, which the host already uses to size its payload buffer. Le32 and PutWord go away in favour of LoadLe32 and StoreLe16.

I could have kept the local constants and only asserted that they equal the shared ones. But that keeps two names for one fact, and the next reader still has to wonder which one is authoritative. Referring straight to the protocol namespace is shorter and leaves one place to change. I keep kPacketHeader local. It describes the full 8-byte packet the chip sees (code, a zero, N, address, count). That is not the same thing as the host's 5-byte payload header, so reusing kFlashHeaderSize here would be wrong.

There are a few details to watch. The program limit comparison mixes count, a std::size_t, with the shared constant, whose type I should not assume. An explicit cast to std::size_t keeps the comparison unsigned and avoids sign-compare warnings. LoadLe32 must accept the span and offset the way Le32 did, and StoreLe16 must take the vector and a uint32_t index as PutWord did. If the shared helpers only take pointers, as the scanner's calls suggest, those overloads need checking. The reply buffer is still std::array<uint8_t, 64>. The literal 64 in the signature stays for now, though it probably should follow kMessageSize later. The read bound keeps its strict greater-than test, so a count equal to the limit is still served.

Other places change together with this. The scanner and the other simulator devices drop their own message size, command codes, register addresses and LE helpers. The host flash code builds its header with StoreLe32 and uses the shared limits. The build probably also needs the protocol headers on the simulator's include path, since platform.h moves under zerik/base.

A test should pin behaviour that must not shift. Reading exactly the maximum count succeeds and one more is rejected. Programming at the shared program limit succeeds and one byte over fails. Programming can still only clear bits. The address is decoded little-endian from bytes 3 to 6. The factory image's gamma words and NORM coefficients come out byte-for-byte the same as before. A round trip through the host's read and program calls against the simulator would catch any future drift between the two sides.